When a user empties a string input on a Vorlane graph (for example setting a serial field to an empty string) and saves the scene, reopening it brings that input back to its default text. The default renders different pixels from what the user saw. A saved scene should reopen with every value as it was, empty strings included.

In VorlaneTexMap::Save, the kPresetsChunk begins with the selected graph's state. That state is built by calling Preset::captureFrom on the selected GraphInstance and writing the result out through PresetText. The trouble is what captureFrom records. From the symptom, it leaves out a string input whose value is empty even when that empty value differs from the default. Loading applies the preset, and a missing input falls back to its default, so the user's emptied string is lost. I don't want to change captureFrom itself, because presets probably have their own meaning elsewhere, where omitting an empty string may be intended. That needs a look before touching it. So I'll add a local helper that captures as before, then walks the instance's inputs. For each input that is a string, differs from its default and has an empty getString, it appends an InputValue carrying the uid, identifier and type with an empty value. It returns an empty preset when there is no instance, as today.

One edge case matters. If captureFrom ever does start emitting such inputs, this would add duplicates. I also need to check that the load side applies an InputValue with an empty string value rather than skipping it. The scene round-trip test should set a string input to "" and expect it to read back as value="" after reopening.